On the two-ring chart wheel, some crowded sectors sit side by side at the top of the window, where there is no room for a second row of labels above them. There the labels collide or go unreadable, because a crowded sector cannot lend its labels past a neighbour that is lending its own. Every label should read, both in the window as it first opens and in a larger one.

Today, when a crowded ring sector lends labels in one direction, the search walks outward up to kRingLendReach steps. It skips sectors that keep their labels home. As soon as it meets a busy sector, it gives up, with the "nor past it" return. So when two or three crowded sectors are adjacent, the middle one has nowhere to go. Its neighbour is busy because that neighbour is itself lending the same way into the sector beyond. I want lending to pass a busy sector in exactly that case: when that sector's host on the same side is the next sector out. The middle sector's labels then land in that farther host too. They stand nearer the spoke, and their leader lines run above the neighbour's lines. To support this, the painter has to remember, per sector and per side, who hosts its lent labels and which guest labels it holds. It must reset that record each paint. The host's label order must include held guests in zodiac order, and the guests have to go in the first row handed to FitSector. The landing sector must be the passed sector's host and must not itself be lending; otherwise we still give up.

For the test, I'm taking random two-ring display pairs from a fixed seed. I pick the ones that show this layout, probably 28, 187, 190 and 234. I check that there are zero illegible and unreadable labels at the opening window size and at 1600×1000.